Restoring files from the archive has several rough edges. A restore writes through one fixed temporary name in the target folder, and deletes whatever already sits under that name. A user's own file or link with that name is lost, and two restores into the same folder can clash. Restored files do not reliably get back their source's mode bits: the umask at backup or restore time leaks in. A version zip whose entry holds more data than it states can push extra bytes into the restored file. Restores should leave others' files alone, keep their own bytes apart, return the source's mode, and stop at an entry's stated size.

Today a restore writes its output through a temporary file with a fixed name, __VELSUM__.tmp, in the target directory, and then renames it into place. Before writing, it removes anything already there under that name. Current tests pin this down: a leftover file with that name is gone afterwards, and a leftover link is unlinked while its target is left untouched. That was meant as cleanup after a crash. But the name is fixed, so a file or link that happens to carry it is treated as ours. Two restores into the same folder would also share one temporary and overwrite each other's bytes.

The cure is for every restore to write through a temporary of its own, created so that it never opens or follows an existing entry, and to remove only what it created itself. I therefore turn the two leftover tests around. A user's file named like the old temporary stays, with its contents intact, next to the restored a.txt. A link with that name stays too, and its target still reads "not ours". The existing test where a full disk cuts the restore short, with the folder ending up empty, still has to pass, so cleanup after a failure must still remove our own temporary. To check that two restores into one folder keep their bytes apart, I run a second restore of another record, b.txt, from inside the first one's ArchiveYieldCallback. That puts it in the middle of the first restore's writing. The test then checks that the nested restore really ran, that both files exist, and that each holds its own content.

Mode bits are the second problem. A new file gets its mode through the umask, so a 0755 source backed up or restored under umask 077 comes back narrower. The zipped entry also carried only the DOS read-only attribute, value 1. The related backup test now expects entries in Unix form: the made-by system is 3, and the mode sits in the high bits of the external attributes, with the read-only bit kept as before. The version file itself should carry the source's mode as well. On restore, I take the mode from the entry or the plain version file and apply it explicitly, so the umask does not change the result. The test loops over several modes and umasks, plain and zipped, and checks both the archived file's mode and the restored one.

Older zips have entries without a Unix mode, and they must come back as they did before. That means a new file shaped by the umask, with the write bits dropped if the DOS read-only bit is set. I build such zips by hand: one plain, and one with external attribute 1 written through minizip directly. Under umask 022 they should come back as 0644 and 0444.

The third problem is an entry that states a smaller uncompressed size than it holds. The zip reader should hand out only the stated bytes and then report a bad zip, whether the entry is stored or deflated. The test helper gains a stated size, and it deflates the data raw so that the stated size can be written with the true checksum. In the restore tests, I add LargerThanStated and StoredLargerThanStated to the damaged-zip table. The stated size is 10, and the expected texts are "%T (Zlib error -103)" and "%S", so the restore fails cleanly instead of writing the surplus.

Adding sys/stat.h for umask and filesystem for the hand-made archive setup completes the test file. Other parts of the project, such as the reader, the backup writer and locking, change along with this, and I still need to look at them.